The offline atlas packer tool decides where each picture goes with its own private packing code. The game is about to gain the ability to pack a list of picture files into one atlas at run time. If the two pack differently, an atlas built by the tool and one built in the game from the same files would differ, and bugs would show up in one and not the other. The tool should place pictures exactly the way the game does, using one shared packing routine. Its output and its "do not fit" error should stay as they are today.

Today the tool has a `pack` function that feeds `stbrp_rect`s to stb_rect_pack. Each picture is padded by `padding` on its right and bottom. When padding is zero, the last column and row are kept free by shrinking the usable area by one. `choose_size` loops `area_log` from 0 to 28 and tries a wider-than-tall shape first, then a taller one. It skips any side above `kMaxSide` (16384) and dies with "the images do not fit in a 16384 x 16384 atlas" when nothing fits. That logic is correct, but it belongs to this tool alone. The new run-time path, `spriteatlas_try_pack_files`, needs the same placement, and copying the loop into the renderer would give two versions that could drift apart.

So I am moving the packing into a shared `render/atlas_pack.h`, with an `AtlasPlace` holding w, h and the x, y it produces, plus `atlas_pack(places, padding, &side_w, &side_h)`, which returns false when nothing fits. The game side calls it with padding 1. It also rejects results larger than `image_max_size()`, a GPU limit the tool does not care about. The tool keeps its own padding argument. I could have made the tool's `Picture` the shared type, but it carries pixels and a name that the renderer has no use for. A small plain struct that both sides copy into and out of keeps the header free of tool details. The copying costs nothing.

In the tool, `choose_size` becomes: fill `places` from each picture's w and h, call `atlas_pack`, die with the unchanged message on failure, then copy x and y back. I drop the stb_rect_pack include here. The stb implementation define, if this file has it, probably has to move to wherever `atlas_pack` is built, and I need to check the tool's build rules so the tool still links against that object. `kMaxSide` now takes its value from `kAtlasMaxSide`. The tool's limit and its die message only stay true if that constant is 16384, and I have to keep them in step.

The behaviour to carry over exactly includes the zero-padding rule for the last row and column and the order of shapes within each area, wide before tall. It also includes the rejection of any single picture larger than the usable area. These decide where the tool puts things and how big its atlases come out. If any of them changes, old atlases stop matching rebuilt ones.

For tests I want `atlas_pack` tested on its own. It should give the smallest power-of-two size and prefer wide to tall. No placed rectangles should overlap once padding is added, and the last column and row should stay free when padding is zero. A picture wider than the maximum side should fail. The existing tool tests should still pass and produce byte-identical tables. A test packing the same files through `spriteatlas_try_pack_files` and through the tool with padding 1 should give the same sides and positions.